When a manual's source names no colours, its highlights do not stand out from the ordinary text. On a monochrome screen, links cannot be told apart from highlighted text either. Unset colours should default so that both highlights are visible in colour and mono, and mono links look different from the highlights.

Today `SourceParser` starts from a default-constructed `source_.settings.setup`. Whatever that `SetupBlock` default is, a manual that never uses `@colour` probably ends up with highlights that match the text attribute, and a mono hyperlink that cannot be told from a highlight. The fix is to seed the setup with chosen defaults in the constructor, so that explicit `@colour` lines still override individual fields. I'm putting the values in a function, `default_source_setup()`, declared in the header, and not changing `SetupBlock`'s own defaults. Other code that builds a `SetupBlock` for other reasons keeps its current behaviour, and tests can refer to the defaults directly.

The colour set gets hilite1 0x0E (yellow) and hilite2 0x0B (light cyan). In mono, both highlights become bright 0x0F. The hyperlink becomes 0x09, since foreground 1 on black is shown underlined on a monochrome adapter.

A test should check the following. Each highlight differs from the text in both sets. Hilite1 differs from the hyperlink. The mono link masks to foreground 1 and the mono highlight does not. A named colour such as `@colour hilite2 white` still replaces the default.